Saving a camera-set library builds the whole file in memory before anything is written. Every JPEG picture of every set is copied into one large buffer, so peak memory grows with the size of the library, which hurts with big collections of pictures. Saving should write the records to disk as they are produced. The resulting file must stay byte-for-byte what it is today. A save that fails partway, including one that fails only after earlier records were already written, must still leave the existing file untouched and no temporary file behind.

Right now `saveLibraryFile` calls `writeLibrary(items)` to get one byte vector and hands it to `writeFileAtomically`. That function creates a `TempFile`, writes the bytes, and commits with a rename. The buffering happens in `writeLibrary`, so memory use is about the size of all pictures together. I want the records written straight into the temporary file. I'll make `TempFile` a `TByteSink` whose `put` runs the existing write loop, keeping the injected `TRawWrite` so tests can still simulate failures. I'll add a `writeFileAtomically` overload that takes a producer callback, and rebuild the span version on top of it. The library save then drives a `TStreamWriter` over the sink with `writeCameraSet` for each item and flushes at the end. I prefer this to writing each record into its own buffer because one large picture would still be copied whole.

The risk is that the writer's buffering changes the output. Pictures at or just past the size where the writer skips its buffer, many small ones that fill the buffer repeatedly, and a long comment all need to come out exactly as `writeLibrary` produces them. A test should compare the saved file with `writeLibrary` output for sets built that way.

Atomicity now depends on something new. An exception can come from the producer after bytes are already in the temporary file. I plan a test where a second item's `Name` is too long for a record, so `std::length_error` is thrown only after the first item and its 100000-byte picture were written. That test should check that the old file keeps its contents and that the directory holds exactly one entry. The `TempFile` destructor unlinks anything that was not committed, which should cover this case.